The files-page test that checks immediate processing builds the EPUB and FB2 books uses a sample text with no author's alias line. Real input files begin with one, so the test should feed a realistic file and check the switched-on books from it.

Today immediateProcessingBuildsTheEbooksSwitchedOn builds a FilesWindow from a cp1251 text that opens straight with the indented "Глава 1" heading and one paragraph. The folioset.ini it writes sets readlines=3 and switches on epub and fb2 under [outputs]. Processing probably reads the first line of a text as the author's alias. If so, the heading is being taken as the alias, and the books come from a malformed input that no real project would have. That could hide a wrong heading or a wrong author in the EPUB and FB2 output.

The simplest fix is to put a cp1251 alias line, ending in CRLF like the others, at the top of the text. The heading and paragraph stay as they are, and I update the comment to match. I keep the rest of the test as it is: it still selects page 0 of the PageControl and checks that SCreateEPUBCB starts unchecked. readlines=3 now covers the alias, heading and paragraph, which probably helps. The command-line process test now expects .epub and .fb2 after .pdb and .zip for the good project, so both paths should agree that the switched-on books get built.